The chip's register and command codes are spread out and copied. Each file defines its own copies of env indices (kEnv2, kEnv3, kEnv6), kinds and bit masks, and tests use raw addresses like 0x9D. These should come from one shared set of names, so that tests and simulator code cannot disagree on what a number means.

Right now this test pulls names from qsim::motion_reg. It writes env2 by the bare literal 0x9D, and a comment has to say what that is. The simulator sources have the same problem. The manual-motion code defines its own kEnv2/kEnv3/kEnv6 indices and the pulser bits. The start code defines kEnv2Index locally. The comparator code keeps kEnv2..kEnv5. These copies can drift apart. I am gathering them into one chipcode namespace with Index-suffixed env names and shorter Sync names, and dropping motion_registers.h.

For this test, the namespace switches to chipcode, and the env2 address becomes kEnv1 + kEnv2Index. That assumes kEnv1 is env1's register address and env2 sits one address after it, which matches 0x9D only if kEnv1 is 0x9C. I still need to check that in chip_codes.h. The chained-start expectations (kQueued, kChained) stay as they are. The test should still pin that with env2 bit 29 set, mode 0x41 chains, and that cancel drops the queued start.